Opening an operator logo (.nol) file in the logo editor fails silently when the file is unusable. A file that is cut short, a file whose header promises more rows than it holds, or a file of another format saved under the .nol name should each get a clear message, as a missing file already does, and must never report something like "Format 0x0". The drawing already on screen has to stay as it was, so the user knows the file was not taken and loses no work.

Right now TNokiaLogo::LoadFromFile hands .nol and .ngg files to ReadLogoStream, which returns void, and then always reports LogoOk. When a stream is smaller than NolMinimumSize or NggMinimumSize, ReadLogoStream simply returns. The caller cannot tell a good file from a damaged one. So a truncated file, or a header whose size does not match its pixel data, probably loads as an empty or partial logo. A BMP renamed to .nol probably ends up with some format text built from zero bytes. ReadLogoStream needs to return a result code, and LoadFromFile needs to pass it on the way it already does for LoadFromBitmapStream. The editor can then use its existing messages: "beschädigt" for damaged data, and "Dieses Dateiformat wird nicht unterstützt." for content that is not a logo file.

I will check the error path inside the reader instead of checking size in the editor. The reader is the only code that reads the header layout, so it should compare the declared width and height against the bytes that are actually present. I still need to check that the editor maps each code to the right dialog.

The test builds a real .nol with WriteLogoStream: 72 by 14 pixels, all set. From that it makes three bad files. One is cut to 600 bytes. One has byte 12 raised to 28, so the header claims 28 rows but the pixels hold 14. The third is the earlier bitmap `wrong` saved under a .nol name. Each file, along with the existing missing.nol case, runs through the same sequence: decline saving, choose the file, expect the right message, and confirm that Black(5, 5) is still set. A SCOPED_TRACE names the failing file.